Captures can only be written at the show's own step rate, or at that rate divided by a whole number with --every, which gives odd rates like 100/3. I want to pick a common display rate with --fps, such as 24, 50 or 60, and get the frame a real display would be showing at each refresh, from start to the show's last frame. I also want a --master output for it.

Today capture walks the show one step at a time, and --every keeps one step in N. That can only give rates that divide the step rate, so 60 or 24 fps cannot be expressed. I need a mapping from display frame n to a show step. step_shown_at(n, fps) gives the newest step that is done by the display frame's time, which is the largest step with step * fps <= n * frames_per_second. It never gives an older step, and past the end it clamps to the last step. display_frame_count(fps) counts display frames up to the first one that shows the last step. display_frame_showing(step, fps) is the inverse. The capture loop runs by step, so it needs this to learn whether a step is written, and it returns -1 for steps that fall between two display frames or lie past the end. A rate of 24 to 100 keeps the mapping strictly increasing.

The test sweeps 24, 37, 50, 60 and 100. 37 is there because it divides nothing evenly. The test checks for each frame that the step is done by then, that the next step is not yet done unless the step is the last one, that the steps increase, and that the inverse agrees. It also pins a count of 10111 at 60, the identity at 100, a skipped step, and the clamp after the end. The options code also has to change: --from must be checked against the display frame count, --fps and --every must be refused together, and the sound span has to follow display frames.